The companion release decoding tests are split into two separate test cases. One checks that the eight keys are read and other keys are ignored. The other checks that missing, null or mistyped values are rejected. Both exercise the same decoder against the same manifest fixture, so the split mainly adds noise to the suite. I want them in one test case whose name states all three expectations, without losing any coverage.

Right now `ReadsTheEightKeysAndIgnoresOthers` is a one-line test. It encodes `releaseWith("notes", "ignored")`, parses the result with nlohmann::json, and compares it with `validManifest()`. The rejection cases live in a separate `RejectsMissingNullOrMistypedValues`, which walks a `mistyped` table: `schemaVersion` with "1" and 1.5, `version` with 1.4, and so on. I don't want to split that table into one test per key, or turn it into a parameterised test. Other tests in this suite probably already favour one test per behaviour family, and this merge follows that style.

The change is to fold the second body into the first. The round-trip check stays at the top and the rejection loop follows it. The name becomes `ReadsTheEightKeysIgnoresOthersAndRejectsMissingOrMistypedOnes`. The body of the loop stays exactly as it is, so the cases it covers, including the null ones (probably), are unchanged. The suite ends up with one fewer test and the same assertions. The one cost is that a failure in the round-trip check no longer gets its own test name. EXPECT_EQ doesn't abort, though, so the rejection cases still run after such a failure.